When a fleet apply finishes, each unit's state cell shows only a bare count such as ", 3 keys". It doesn't say which settings changed or what their old and new values were. Operators want the cell to name each change, for example "written and verified, stored: Detection: 5 → 12". A failed unit should still show only its error text. Without this, finding out what a run actually did to a unit means opening the report.

Today TFleet1Model::Fill builds the state text from FleetStateText(r.state). It appends ", N keys" when r.diffs is non-empty and the unit did not fail, then ", stored", then ": error" when there is an error. The result now carries a list of readable change strings (r.changes), and the JSON report gains a "changes" array built from it, so the table should use the same strings. My plan is to keep ", stored" right after the state and then pick one tail. The error text comes first if present. Otherwise the changes follow ": ", joined with "; ". The diff count is only the fallback when there are diffs but no change strings.

This is a small change in behaviour. The key count used to be skipped only for failed rows, and an error was appended after it. Now any row with an error shows the error instead of the count, which matches the "failed: No Response" example. I'm only reformatting the rows_ initialiser and the Cell switch. A test should pin down four cases: a written row with two changes gives both, separated by "; ". A failed row with diffs shows only the error. A row with diffs but no changes falls back to "N keys". An unchanged row stays bare.